The zdb3 lookup that checks whether a folder or set still has its element_info row is named ElementExists, which does not fit the naming the other zdb3 lookups are moving to. Rename it so the section-selection code reads consistently, keeping its behaviour exactly as it is.

Today CurrentSection uses zdb3::ElementExists in two places. CurrentElementExists checks context_.sid. OnSelectSection checks the chosen id before calling MakeCurrent, and shows kMissingSectionMessage when either step fails. The helper runs a count(*) over element_info for the eid and returns true only when the count equals 1. Nothing is broken. The name is the problem: it hides the fact that the helper counts section elements. The other zdb3 helpers are being renamed in the same pass, so this one should follow the new scheme.

I'm doing a plain rename to CountSectionElement in the declaration, the definition, the lookup test and both call sites here. I considered keeping ElementExists as a thin forwarding wrapper, but that would leave two names for one query. The helper still returns bool, so the short-circuit with MakeCurrent works as before. A count above 1 and negative ids still give false. The tests should keep pinning true for id 10 and false for 99 and -1 under the new name. I still need to search the project for any other ElementExists callers.